Several flash-write sequences (area, boot, classic, log project) each repeat the same check on the closing block's reply: a Write reply with an AllWritten status, then consuming the reply. The check should be written once, so the write flows cannot drift apart and future fixes apply everywhere.

Step 4 of AreaStep and BootStep, and the matching steps in ClassicStep and LogProjectStep, all test that link_.LastReplyCommand is reply::Write and Status() is reply::AllWritten. They then call Take(reply::Write) and ignore what it returns. I will put this into one private member of FlashWrites, declared next to Erased in the header with a short comment. It checks the same condition and returns the result of Take, so each step can simply bail out when the call returns false. Whether Take can fail after the check has already passed probably needs a look, but passing its result along costs nothing.

QueueResetStep's step 3 does not fit this helper. It also accepts a QueueReset status, or a bare QueueReset reply, and it clears LastReplyCommand directly, so I leave that logic alone. Only its local variable moves from reply to got, so it no longer shadows the reply namespace. A test should confirm that each flow still finishes on Write/AllWritten, still waits on any other reply or status, and that the reply is consumed.